On a server database, fetching a single element by class and uuid takes three round trips: the BEGIN, the element's row with its values, and then its collections of links and owned objects. The collections are only asked for once the row has come back, even though in the common case the class of the element is already known from the request. I'd like a plain fetch to cost two round trips in that case. A deferred collection load and the fetch of an element whose owner is not in memory should keep costing three. SQLite should still count none.

Today the read path for a fetch does this. The BEGIN goes out, carrying the COMMIT of the previous transaction. Then comes a statement for the row: the values, the class and uuid of a single reference's target, and an owner's place. Only after that answer arrives does it send the statement that reads the element's collections of links and of owned objects, which is already a single statement. The round-trip test pins three for the reader with its favorite, for b2 with its owner, and for the library with its books and members. The wait between the row and the collections exists because the read path only learns the element's real class from the row, and the collections to read depend on that class.

When the element turns out to be exactly the class asked for, that wait buys nothing. The collections statement can be queued behind the row statement and the two answers read together, so the fetch drops to BEGIN plus one round trip. I prefer this to folding the collections into the row query with joins. Joining several collections onto one row would multiply rows. The statements that already exist are prepared once and should stay that way, so I only change when the second one is sent, not what it contains. The test already checks that nothing is prepared again, and that must keep holding.

The edge cases decide where this applies. If the row says the element belongs to a subclass, the pipelined collections statement read the wrong set of collections. Its answer has to be discarded and the right one sent afterwards, which costs an extra trip only in that case. A deferred collection load on r gains nothing, since it reads the row and then the links just as before, so it stays at three. An owner that is not in memory now reads in a different order. The book comes with its links in one trip, and then its owner with its place and its owner's books in the next, still three in total. b2's missing table must still be tolerated without a catalog look. I probably also need to check the other paths that issue the row statement, so they don't send collections they never read.

The test should pin two for the reader with its favorite, for b2, and for the library. It should pin three for the deferred load and for the owner fetch. SQLite stays at zero throughout. I'll update the messages and the comment above the test so they describe the new grouping: the links travel with the row when the class matches, and an owner is read after the element.